Sorting a large view by a text column is slower and uses more memory than it should. Every row gets a full key covering all three levels of the text order, and the small integer prefix used to skip reading the keys rarely settles anything, because real data such as names often shares long beginnings ("Ana Clara ..."). The sort should make less key data and decide most comparisons cheaply. The order must stay exactly that of the plain text comparison, stable, with nulls first, and cells whose text is made on the fly (numbers, freshly posted rows) must still sort correctly.

Today `sortByText` walks the view and, for each non-null cell, appends a full `appendTextKey` key into one shared `std::string`. That key holds the fold level, the lower-case level and the identity level, the first two each ended by a 0. `appendTextKey` first resizes the target string to `start + 3 * 2 * size + 2` so the writers can run unchecked, then shrinks it back. That temporary growth happens inside the big block itself and can force it to reallocate for room that is never kept. The first eight bytes of each key are packed into a `quint64` head beside the key's index. Any tie on the head falls through to reading the block, and with names that share a long start, it ties almost always.

Most comparisons are decided at the first level alone. Texts that tie there differ only in case or accents, and those are rare. So I sort first on first-level keys only, which are roughly a third of the whole key. Then I walk the sorted entries for runs that compare equal, and for each run of more than one I build whole keys just for its members and sort them. That replaces one large full-key pass. A further pass over the whole view on full keys would throw away the saving. I also want the head wider, three `quint64` words (24 bytes), so shared name beginnings usually still split in the integers.

To stop the growth inside the block, both append functions write through a `thread_local` scratch vector that only grows, then append exactly the bytes written. The key string then never holds bytes that are not its own. The bound comment moves with this code: at most twice the text's bytes per level. I put the entry, the byte block, the starts and the comparison into a small `KeyBlock` class, so the first-level pass and each tied run use the same code. The header gets an `appendFirstLevelKey` declaration.

Text for non-text cells comes from `madeText`. The text is now needed twice, once for the first level and again for tied runs, so I make those texts once and keep them, indexed by view place through `madeAt`. That index is allocated only when at least one such cell exists. I total the stored text bytes up front to reserve the first-level block, with `textBytes / 4` as headroom, instead of a flat 64 bytes per row.

Stability needs care. Entries are numbered in the order they are added, and ties break on that number, so the first sort is stable. In a tied run the entries are already in row order after that sort. I number the run's whole keys in that present order and sort with the same tie-break. Then I map each sorted whole-key number back to the run's original `at` and write those numbers in place. `compareKeys` relies on the zero padding of the head: a shorter key whose bytes all fit in the head ties, and is then ordered by length. That is right even if keys hold a 0 byte of their own. Runs of one need no work, and nulls still go first in view order.

The existing order test already compares against the plain comparison with made texts and nulls mixed in. I extend it with a share of long texts that all start with "Ana Clara de Souza Álvares ". That start is longer than the 24-byte head, so it exercises the comparison past the head and the tied-run path, while random case and accent differences in the tails check that the final order is still the plain comparison's, stably.